Two kinds of her changes do not reach her other computers today. Marking a day's reading as disturbed, or taking the mark off, is probably not carried through the shared folder, so the mark differs between computers. And when she chooses a new sync folder, or copies her diary file to another computer, the folder does not get everything: records already journaled elsewhere are left out, and a copy may go on writing into the first computer's journal. Marks should travel both ways, and any folder or copy should end up holding all her records.

Session::start reconciles the recorder and sets the self id when the diary has not joined yet. It never resets the journaled number, though. Session::flush sends only syncRecordsAfter(self, kJournaled), and that number belongs to the diary file, not to any folder. A freshly chosen folder therefore gets only what was recorded after the last flush to the old one. The read positions are kept too, so journals in the new folder would be read from offsets that belong to another folder. A copied diary carries the same leftovers under another computer id.

For marks, Recorder::follow compares the loaded DayRecord with the winning record's content, but the loaded row probably lacks the excluded flag, so a mark change alone looks like nothing happened. DataFile::putDay compares now.record == record in the same way and never writes the mark.

My fix is to remember which folder the journal and positions are for, keyed by its root path. I need Folder::root() for that. When the folder differs, or the diary has not joined, I reset the journaled number to 0 so every record of this computer is written again. When the folder differs I also clear SYNC_READ and store the new place. Keeping a whole set of state per folder is an alternative, but she only uses one folder at a time, and rereading from the start is just a merge. For marks, follow and putDay should fill the excluded flag from excludedDays before comparing, and putDay should write the mark when it changes.

The tests should pin this down. In the marks test, a mark set on one computer appears on the other, taking it off travels back, and the rows match. In the folder test, a second folder gets all five records, so a newcomer reads five rows. A copy opened under another id must leave the first computer's journal size unchanged and write its new day into its own journal. A fourth computer reading that folder must then see six rows, equal to the copy's. The damaged-journal test should keep passing.